When the live browser fails a navigation, callers today get a generic command failure. That doesn't say which page failed, and it can't be told apart from other command errors. Navigation failures should be reported as "page did not load" errors that name the URL, with the browser's reason kept.

Navigation and script timeouts should also come back from the browser as errors before the client gives up on the connection, so the connection stays usable after such a failure.

Right now MarionetteClient::Navigate just sends WebDriver:Navigate through Command. Any error the browser reports comes out as a LiveBrowserError with kCommandFailed and a message like "WebDriver:Navigate failed: ...". Callers can't tell a page that failed to load from any other failed command, and the URL is missing from the message. I'll catch LiveBrowserError in Navigate and rethrow only kCommandFailed as kPageNotLoaded, with the text "the page <url> did not load: " followed by the original message. Other codes such as kConnectionClosed must pass through untouched. A closed connection is a different failure, and the test already checks that later commands report it.

There is a related problem. If the browser's own page-load or script timeout is longer than our command timeout, we drop the connection before the browser can report anything. So NewSession should set pageLoad and script timeouts to half the command timeout, but never less than 1000. The test should expect kPageNotLoaded for Navigate on a discarded context, with the full message text including the original "no such window" reason. It should also keep checking that the next command, CurrentUrl, still reports kConnectionClosed.